The node creation benchmarks report misleading timings. BM_NodeCreateDestroy and BM_PlainStructBaseline query the allocator for its live heap size twice on every iteration, and those queries sit inside the timed loop. Asking the allocator for its figures is slow, so part of each reported time is measurement overhead, not node construction. The per-node memory counter should still be reported, but the timed loop should measure only building and tearing down the nodes. Both benchmarks need this so the SDK node and the plain-struct baseline can be compared fairly.

Right now both benchmarks run everything inside `for (auto _ : state)`. Each pass reads `LiveHeapBytes()`, creates `count` nodes, reads `LiveHeapBytes()` again and stores the difference in `bytes`. Then it destroys the nodes in reverse order. BM_NodeCreateDestroy does this with `KDuzNode::Create` and `root->AddChild`. BM_PlainStructBaseline does the same with `new PlainNode` and `root.children.push_back`. After the loop, `bytes` is passed to `ReportPerNode`, and that is the only place it is used.

The problem is that both `LiveHeapBytes()` calls sit between the timer's start and stop. An allocator statistics query is probably far more expensive than a small allocation, so it likely inflates the reported time per iteration. The overhead is also the same for both benchmarks, which blurs the SDK-versus-baseline comparison we care about. The memory figure comes out the same on every iteration anyway, because the nodes are all destroyed at the end of each pass. So measuring it once is enough.

My plan is to measure memory in a single untimed build before the loop, tear that build down, and then time only plain build/destroy cycles. I could write the build code twice, once measured and once not, but that invites drift between them. Instead I'll factor the build into a helper that takes a `measure` flag. When the flag is off, the helper skips the heap query and returns 0. The destroy step becomes its own helper too, so the warm-up pass and the timed loop run exactly the same code. That gives `BuildNodes`/`DestroyNodes` for the SDK benchmark and `BuildPlain`/`DestroyPlain` for the baseline. I considered pausing the timer around the queries with `state.PauseTiming()`/`ResumeTiming()`, but those calls are themselves costly and add noise at small counts. Measuring once outside the loop is cleaner. `bytes` can then be `const`.

A few details need care. `nodes` is reused between the measuring pass and the loop, so `DestroyNodes` must `clear()` it. Otherwise the timed builds would keep appending after the stale pointers. The `reserve` call happens before the measuring pass, so the vector's own storage is not counted in `bytes` for the SDK case, as it was not counted before. The baseline differs: `DestroyPlain` keeps the `shrink_to_fit()`, so `root.children` still reallocates during every build, and that growth is both timed and counted in memory as before. `benchmark::DoNotOptimize(root.children.data())` has to move into `BuildPlain` so it still runs on every timed build. The measuring pass also warms up the allocator before timing starts. That shifts the first iteration a little, but Google Benchmark's iteration counts make it negligible.

Nothing outside these two benchmarks should need to change. `ReportPerNode` still gets the same `count` and `bytes`. `LiveHeapBytes` is unchanged, and it no longer runs inside the timed loop. Teardown order, last node first, stays in the helper with its comment. `manager->Destroy()` still runs after reporting.

To check the result, the per-node bytes counter should match what it reported before, since the same build is being measured. The time per node should drop, mainly at small `count`, where the fixed query cost was the largest share. A quick sanity run should also confirm that `nodes` and `root.children` are empty after each iteration, and that `bytes` is non-zero for both benchmarks. A zero there would mean the `measure` flag is not reaching the build.